A print job stopped part-way can still print a truncated document. When the person stops a sending while the document is going, or the document cannot be read any further, the connection is simply cut. Some servers take a connection ending in the right place as the end of the document and print whatever arrived, so a half report ends up on paper with no warning. A document cut short should never reach the server as a finished one. If the server still reports such a job as completed, the person should be told that part of the document may have printed and which job to check.

Right now the sender calls `c.stoppable(true)` as soon as Create-Job returns a job number. From then on the person's `watch.stop()` cuts the connection at once, even in the middle of the Send-Document body. A read failure ends the same way: `failed(...)` is returned and the connection goes away with the body half written. The take-back then asks what became of the job. But by that point a server that took the cut for the end of the document may already have queued or printed the part it had. That case has no proper outcome today, because `may_print` only considers `whole_` documents.

The cause is the order of events. The cut reaches the server before any request to drop the job does. So while the body is going, a stop has to ask the server to cancel the job first, on a separate connection, and cut the sending connection only after the server answers or the take-back's time runs out. I'll add `ask_to_cancel` next to `settle` in the take-back code. It answers `Fault::None` whenever the server replied, and it counts NotFound and Refused as replies too. The connection gets a `cut_for_stop` that cuts it now unless it is already cut. `stoppable` becomes true only after the whole document has gone, while its answer is awaited, and its comment has to say that.

Just leaving the sending thread to notice the stop between chunks would not be enough. It can sit blocked in `cupsWriteRequestData` against a server that isn't reading, and then no cancel would ever be sent. So `Sending::stop()` runs `cancel_then_cut` on a detached thread, holding a `shared_from_this()` reference. That means `Sending` derives from `enable_shared_from_this`, and submit probably already owns it through a `shared_ptr`; I need to confirm that. A write that then fails because of that cut is recognised through `watch.stopped()` and treated as a cancellation, not as connection trouble. For its own stops (a stop seen between chunks, an unreadable or gone document), the sending thread calls `cancel_then_cut` directly inside `cut_short`. First it restarts the connection's clock to `kConnectMs + kTakeBackMs + kGrace`, so the ordinary deadline doesn't cut the connection before the cancel is answered.

The state sits behind a mutex: `body_going_`, `cancelling_`, `cancel_done_` and `cancel_heard_`, plus a condition variable. Several races need care. A stop that comes before the body starts is checked again under the lock and ends as a plain `Cancelled`. A stop that races the last chunk is caught when `whole_` is set: if `cancelling_` is already true, the sender takes the cut-short path instead of waiting for an answer. `body_over` waits for any cancel in flight to finish, together with its cut, before the connection is used again; `outcome` also calls it, so every path waits. If the server did not answer the cancel, `settle` is not called again. The outcome becomes `Fate::Unknown` carrying that fault, and the job is left to the background take-back.

There is a new outcome to handle. If settle reports `Fate::Printed` but `whole_` is false, the server treated a partial document as a complete job. The outcome then reports `Fault::MayStillPrint` with a `cut_job_printed` message and an empty notice. The Fault enum comment and the `submit` documentation in the header both need to describe this. In `submit`, the progress loop calls `sending->stop()` instead of `sending->watch.stop()`.

Tests should use the scripted server to check the order of requests. After a stop at `kCutAt`, Cancel-Job must come before "Send-Document (cut)", and no Send-Document should arrive complete. The same ordering should hold for a `SlowDocument` that becomes unreadable part-way through. A server that reports the cut job as completed should produce `MayStillPrint` with the exact `cut_job_printed` text, for both the stopped case and the failed case. A server that ignores the cancel should still get the connection cut within the take-back's time limit. The leak check on freed answers now has to tolerate take-backs from earlier cases finishing while the test runs.